The signature table in the CSV sniffing code is formatted by hand, and its alignment and line breaks differ from the rest of the project. Bring it in line with the project's formatter style so that an automated format pass leaves it unchanged, without changing what is detected.

The kSignatures array lists the byte prefixes that rule a file out as CSV: PNG, JPEG, the two GIF headers, PDF, ZIP, gzip, RAR, 7z, old office documents, ELF and bzip2. Today the trailing comments are padded into a wide hand-aligned column, the two GIF entries share one line, and the ELF entry is written as "\x7F" "ELF" on a single line. Other files in the project follow a formatter's one-item-per-line style with two spaces before comments, so this file stands out and would be rewritten on any format pass.

I am putting each entry on its own line, using two spaces before each comment, and breaking the concatenated ELF literal across two lines as the formatter would. I keep the concatenation and do not merge it into one literal, because the split probably stops "\x7F" from swallowing the following letters as hex digits. The bytes and the order of entries stay the same. A test should check that StartsWith-based rejection still catches every signature, and that ELF in particular is still four bytes.